When config.json changes, only some of the app's components notice. Each component rereads the file on its own schedule, and a hand edit to config.json is only picked up when the next read happens to occur. Failures to read the file are also swallowed without a word: a bad journal, a config that fails to save, and an unreadable file all pass silently. The app needs one owner of the document that every component follows, so that any change, including an edit by hand, reaches everything at once. Every failure it swallows should at least be logged.

Right now AppController holds a FileStateStore. Each caller runs its own `loadConfig()` inside `catch (...)`. `loadOrDefault()` falls back to `Config::defaultDocument()`. After a settings edit, `configChanged()` walks a fixed list: theme, hot keys, menu, cue, reminders, watchers, corner, dock. `completeLaunch` calls `reloadHotKeys`, `rebuildMenu`, `updateCueOverlay`, `syncCleanupNotifications`, `refreshDesktopWatcher`, `refreshSpaceFollower` and `refreshCornerWatcher` one by one. Anything that changes the file outside that path, a hand edit for example, goes unseen until something rereads the file. And every `catch (...)` discards the cause.

I'm swapping the member for a DocumentService. It owns the parsed document, emits `changed` with a set of what changed, can `announce()` the current state once, and can `watch()` the folder. The corner watcher, cue overlay and cleanup notifier each get a pointer to the store so they follow it themselves. The corner watcher also gets `currentScreenLayout`, and the notifier gets `dateNow`. That lets `refreshCornerWatcher` and `syncCleanupNotifications` go, and `updateCueOverlay` becomes a single `showDesktop` call. In the constructor I connect `changed` to a new `documentChanged(config, what)` slot, which replaces `configChanged()`. `loadOrDefault()` becomes simply `m_store.document()`. The service already decides what a missing or bad file means, so callers stop each catching on their own. `warnIfConfigFromNewerVersion` asks the service's `state()` for `newer` instead of comparing schema versions itself. `dockMoved` goes through `editQuietly` so every write takes the same path.

I'm not keeping the per-component refresh calls with a file watcher bolted on. That would leave two routes that can drift apart. A single signal with a change set lets each component react only to what it cares about.

Every `catch (...)` becomes `catch (const std::exception &)` and logs `what()`. A journal that can't be read still counts as no journal, and `fireDueTimersIfSafe` still returns empty. The config log names the file as `config.json`. I still need to check whether anything throws a non-std exception, since those would no longer be caught.

At launch, `announce()` replaces the scattered refresh calls. If `watch()` fails because the folder is missing, I log that a hand edit will only be seen at the next read. I also need to check that the startup ordering around `applyAppearance` still holds.

Tests should cover three things. A hand edit to config.json should reach hot keys, cue, corner and reminders. `dockMoved` should persist through `editQuietly`. A newer schema should still set `storeReadOnly`.